The main window's menus are plain text today: none of the items carries a picture, even though the application ships an icon set. Operators scanning the system, bills, reports and tools menus have no visual cue to find what they use. I want every item inside a menu to show an icon from the shipped set. Items that have an obvious picture of their own (lock, save, calculator, help and so on) should get it, and the rest should take the picture of the menu they belong to. The menu bar's own top-level entries should stay without icons.

Right now the menu module holds kItems, a flat table of MenuItemDef entries where an entry at level 0 opens a new menu-bar entry and the deeper entries that follow belong to it. FindMenuItem looks an entry up by name, and TMainFrm::buildMenu creates a QAction per entry, setting its object name and visibility, but nothing about a picture. The new icon helper loads a named PNG from the share directory at several sizes and sets it on an action, so the missing piece is a mapping from a menu item's name to an icon name.

I'll keep that mapping next to kItems as two tables rather than adding an icon field to MenuItemDef. Adding a field would mean touching every row of the long item table, while most items share their menu's picture anyway. kItemIcons lists the items with their own picture, and kMenuIcons maps each level-0 menu name (Nsys, Nzl, N33, N34, N36, N35, N26, N37) to the fallback for its children. MenuIconName walks kItems once and remembers the most recent level-0 name as the current menu. When it reaches the asked-for name, it returns an empty string if that entry is itself level 0. Otherwise it returns the item's own icon if one is listed, else the menu's. An unknown name also yields empty, and buildMenu's SetIcon already ignores empty names. That keeps the function pure and testable without a window.

There are some edge cases. Hidden items still get an icon, which is harmless. A level-0 entry missing from kMenuIcons would give its uncovered children an empty name, so the fallback lookup needs a default of empty (value with ""), which avoids a null const char*. Because the menu name is tracked by position in kItems, an item keeps its menu's picture only while the table order stays grouped.

The caller side is a single SetIcon call in buildMenu, and the header declares MenuIconName with a comment. The test should build TMainFrm, iterate MainMenuItems, and check that every action's icon is null exactly when the level is 0. That pins down both that every submenu item resolves to a PNG that exists on disk and that top-level entries stay bare. The check only holds if the share directory actually contains those files at test time, which I still need to confirm for the test setup.